The page cache sets up the same placement twice before drawing: once when it fills its cached image with the primitives below, and again when it paints the live primitives on top. That means scrolling by the placement offset, scaling with the Y axis flipped, and passing the page size. If the two copies drift apart, the cached part and the live part stop lining up on screen. The placed drawing of a range of primitives should come from one place, with unchanged output.

Right now RenderInto opens a painter on the image and clips it to the area. It then translates by minus placement.scroll, scales by pixelsPerUnitX and minus pixelsPerUnitY, and renders with options.to set to m_below.size(). Paint does the same transform between save and restore and renders with options.from set to m_below.size(), leaving `to` at its default. I want one static helper, RenderRange, that takes a painter, the engine, the placement and a half-open range [from, to). It saves, transforms, renders and restores. RenderInto passes 0 and m_below.size(), and Paint passes m_below.size() and SIZE_MAX. It can be static because it touches no cache state. The save and restore inside it cost nothing in RenderInto, and the clip rect is set before the save, so it still holds.

The one thing I must confirm is that engine.Render treats a `to` of SIZE_MAX as "up to the last primitive", the same as the default Paint used before. It probably clamps or compares against the primitive count, but I will check Render and the default of RenderOptions::to. A test should show that a cached repaint and a full repaint give identical pixels, with scroll and the flipped Y both exercised. The benchmarks repeat their own view setup too, so I will fold that into a small shared struct while I am at it.